The X11 backend has two problems. In a window whose visual has an alpha channel, the frame-rate overlay's puts and text can write into the alpha bits, so the window may show through where it should stay opaque. The keyboard also asks the server for its window's place in the tree on reads, not only once. The overlay should leave alpha untouched, and the top-level window should be looked up only again after the window is reparented.

This header declares the X11 helpers that several files share. The frame-rate overlay creates its GC with no plane mask, so anything it draws writes every plane, alpha included. I want the present code to report the alpha bits of the window being drawn in, with 0 when the visual has none, so the overlay can mask them off with GCPlaneMask. That leaves the present as the only place that keeps alpha set. It also makes sense to note at ImageOverRows that the image record uses that window's visual and depth, since that decides whether alpha is there at all.

For the keyboard, the read currently sends xcb_query_tree whenever boundTopLevel is None or still equals boundWindow. An unmanaged window therefore pays for that query on every read. I would rather walk the tree once and then keep the result until ReparentNotify arrives. DispatchXEvent will pass that event on through a new hook that clears the cached top-level. A test should confirm that reparenting makes the next read look up the frame again, and that the overlay leaves the alpha bits set.